When the IM loopback service restarts, its file store begins handing out addresses from scratch. A new upload can then land at the address of a file from an earlier run, and messages kept from that run would show the new file in place of the old one. Addresses and secrets given out by different runs should never collide.

Right now `ImLoopbackFileStore::file` takes each address and secret from a member `counter_`. It builds the uuid as "f%04llu-0000-4000-8000-%012llu" from n and n*7919, and the secret as "s" followed by n*104729. The counter lives inside the object and starts at zero, so a fresh store built on a later run produces exactly the same series. The service and the clients still hold messages from the earlier run that point at those uuids. Saving the counter in the state file would be one way out, but it ties the store to persistence that the state tests deliberately keep narrow. So I'd rather draw both values at random.

I'll keep a static `std::mt19937_64` seeded from `std::random_device`. From two 64-bit draws I'll format a version-4-shaped uuid, and I'll redraw whenever the uuid is already in `files_`, which keeps uuids unique within one run. The secret becomes "s" plus a random 16-hex-digit value, and `counter_` goes away from the header. The test should keep a file in one store, build a second store on the same service, and check that both its url and its secret differ from the first. It should also check that a further keep in the original store gives a new url.